The platform layer has several small helpers that each stat a file for one attribute, such as its size or its modification time, on top of a general file-info query. This is redundant. Callers should get size and modification time from that single query, and the one-attribute helpers should go away.

Today `file_size` and `modification_time` each call `::stat` and return one value. `modification_time` folds `st_mtim.tv_sec` and `tv_nsec` into a single nanosecond count. In the run journal, `cut_back` uses `file_size`, `before_naming_change` uses it to record the naming files' sizes, and `recover` compares the store's and the journal's modification times to decide whether the store was saved. My plan is to have these callers use `platform::stat_file`, which returns a `file_info` with `size`, `mtime_sec` and `mtime_nsec`. I'll compare the times as pairs of (seconds, nanoseconds) instead of one folded number. For the size lookups I'll add a small local `size_of`, and the time comparison needs `<utility>` for `std::pair`. Then I'll drop both helpers from the header and source. `file_identity` stays, because nothing replaces it.

The meaning has to hold. A missing file still yields nothing, so `saved` is false and `cut_back` does nothing. Equal times still count as saved, because the comparison is `>=`. Tests should cover store times earlier than, equal to and later than the journal's. They should also check truncation only when the file has grown, and that an absent naming file is recorded as missing. Other callers of the removed helpers, if any, still need a look.